When a message target is destroyed while its worker loop is still running, the loop can go on taking and handling queued messages after destruction has begun. Posts are refused first, and only then is the loop told to stop, so there is a window in which the handler still runs on an object that is being torn down. Once the destructor starts, the worker should handle no further message. Anything left in the queue should be deleted unhandled, and destroying the target from inside its own handler must still work without deadlocking.

Right now `~VQMsgTarget` takes `m_q_mutex` only to clear `m_accepting`. After that it checks `m_is_running` without holding `m_run_mutex` and calls `StopLoop`, which sets `m_stop`, signals `m_q_event`, waits on `m_run_cv` and joins. Then `JoinFinishedThread` joins a thread that has already finished, or detaches it if we are on that thread. The stop request comes last. Between clearing `m_accepting` and setting `m_stop`, the worker is free to pop and handle whatever is still queued. The unlocked read of `m_is_running` also does not match how `StopLoop` reads it.

I want the destructor to take `m_run_mutex` once and keep it for the whole shutdown. While holding it, it sets `m_stop` and signals the event if the loop is running, and only after that refuses posts under `m_q_mutex`. Then it waits for the loop to end and joins the thread, or detaches it when the destructor runs on the worker itself. I could just call `StopLoop` earlier, but it takes its own lock. Then the stop request and the refusal of posts would not happen under one hold of `m_run_mutex`. So I am pulling the wait-and-join tail of `StopLoop` out into a private helper that works on a lock already held. `StopLoop` and the destructor both use it, and it replaces `JoinFinishedThread`. Inside the handler the helper returns at once, because `m_worker_id` is the current thread; waiting there would deadlock. The destructor's own join-or-detach step then handles the self-owned thread. A thread that has already finished is still joined even when `m_is_running` is false.

Whether the loop really takes nothing more depends on it checking `m_stop` before popping. That is probably true, but I should confirm it. A test should post several messages while the handler is busy, then destroy the target. It should check that no message is handled after destruction begins and that the leftovers are deleted. A second test should destroy the target from within its own handler and check that this neither hangs nor crashes.